Building the board and the game-start dialog is slow. Every start button paints all three of its looks (normal, hover, pressed) up front, even a look that never shows. Every seat mark and box badge is also painted up front, though most stay hidden all game. Pictures should be painted only when they are first needed, and each distinct one only once, so that opening the board or the dialog stays quick.

Right now `ImageButton::setPictures` takes three finished `QPixmap`s and stores them. `sizeHint` returns the size of the normal pixmap, and `paintEvent` picks one by `isDown()`/`underMouse()`. So both callers, `BoardView::buildWords` and `GameStartDialog`, paint the normal, hover and pressed pictures when the button is built. I'll change `setPictures` to take the button size plus a `std::function<QPixmap(board::ButtonLook)>`. `paintEvent` then works out the look and asks for the picture at that moment. `sizeHint` returns the stored size, so layout no longer depends on a painted picture.

Because the pictures aren't painted up front, there is nothing to cache them per button. I'm relying on `startButtonPicture` becoming cached through `ui::paintedOnce`, so repeated paints stay cheap. If no function was ever given, `paintEvent` returns early and draws nothing, since calling an empty `std::function` would throw. Both callers pass a lambda that captures the size. The marks in `BoardView` get the same treatment through a show-time event filter. A test should check that `sizeHint` equals the given size, that an unset button paints without error, and that the function is called with `Pressed` while the button is down.